The hex editor has no undo or redo. A paste, typed bytes or a bit edit cannot be taken back once made, so any mistake is permanent until reload. Ctrl+Z should undo and Ctrl+Y (or Ctrl+Shift+Z) should redo each edit. Pastes in both insert and overwrite mode must each count as one step.

Undo needs a record of edits, and every place that changes the image has to open a step in that record first. PasteInsert and PasteOverwrite write through InsertBytes and OverwriteBytes but mark no boundary, so a paste would merge into whatever edit came before it. I'll open a step of kind Other just before the write, with SelectionNow(), so undo puts back the selection and caret as they were before the paste. It goes after the early returns for an empty overwrite (count == 0), so a paste that writes nothing leaves no empty step. Opening it before InsertBytes is still needed. InsertBytes can refuse, so the history must either drop an empty step or leave it harmless.

This probably also depends on typing no longer writing m_pData directly. All writes should go through OverwriteBytes so the history can see them. A test should check that after typed bytes, one Ctrl+Z undoes exactly the paste that followed them, in both insert and overwrite mode, and restores the selection. A second test should check that Redo reapplies the paste.